The main window has no way to choose which columns the held and sold position lists show. Every user sees the same fixed set of columns. Users want to pick, order and reset the columns of each view from a column chooser. The chooser needs its own labels, prompts and error messages so that it talks to the user clearly.

The StringId enum maps names to numeric resource ids. Its entries are grouped into dialog labels and titles around 100–140 and message texts from 2084 upward, and those ranges have gaps: 111 and 112 are unused between EditPositionTitle and IndexQuoteLine's neighbours, and so are 2095–2097 and 2108–2109. The new column chooser, reached through the OnChooseColumns and OnOptions slots on CDlgVellumar, needs several new strings. It needs labels for the selected-columns list in the held and sold views. It needs a question for when the user adds a column that is already selected, with the column header as %s. It also needs a confirmation before resetting each view's columns, an error when no columns are selected, and a prompt to pick a column to add.

I fill the existing gaps rather than appending new numbers. That keeps the ids matching the string table, which probably already has texts at those numbers, though I still need to check that. The enum uses explicit values, so where each entry sits in the source does not matter. I keep them beside their neighbours and add a short comment where the meaning is not obvious. A test should confirm that each new id resolves to a non-empty string, that ColumnAlreadySelected formats its header argument, and that no two enum values collide.